Several benchmark programs each keep their own copy of the same low-level helpers: running kvectl in a folder and reading back its exit status, wall time and user-plus-system CPU, reading this process's own CPU time, and reading resident and heap size. The copies already differ in small ways, such as which output streams get silenced and which exit codes count as success, and any fix has to be made several times. I want all benchmarks to share one implementation, with each keeping exactly the figures and pass/fail rules it has today.

In this file, inside the KVE_WITH_WINDOW block, kvectlCpuMs forks a child. The child changes into the folder, exiting with 126 if that fails. It points both stdout and stderr at /dev/null and execs KVECTL_PATH with the arguments, exiting with 127 if the exec fails. The parent calls wait4 and returns the child's user plus system CPU in milliseconds. It returns -1 when the child did not exit normally or exited with a status above 1, because scan exits 0 when it finds a device and 1 when it finds none. The answered-probe measurement also uses a local processCpuMs built on getrusage(RUSAGE_SELF), plus a milliseconds helper for timeval. Other benchmarks carry near-identical copies, and the shared support header is taking them over.

The plan is to include support/process_figures.h, drop the local milliseconds and processCpuMs, and call kve::bench::processCpuMs in the seven-run loop of answeredProbes wherever it samples CPU around Button41Click and idleFor. kvectlCpuMs then becomes a thin wrapper around kve::bench::runChild. The important detail is that this file is the only one that also silences stderr. The other benchmarks call runChild with three arguments, so I pass false as the fourth to keep stderr quiet here. That the default leaves stderr alone is probably true, but it needs checking against the helper before I rely on it. I keep the wrapper rather than inlining runChild at each call site, because the accept-0-or-1 rule is specific to scan and belongs in one place with its comment.

The exit check becomes exitCode below 0 or above 1 giving -1, otherwise cpuMs. That only matches the old WIFEXITED test if runChild reports a child that did not exit normally (for example, one killed by a signal) as a negative exitCode. I need to confirm that. A chdir or exec failure still surfaces as 126 or 127, assuming the helper keeps those codes, and both are above 1, so they still count as failures. Whether this file still needs fcntl, wait or resource headers for anything else needs a look once the local helpers are gone.

For testing, a small check of runChild should pin down a few things: a normal exit reports its code, CPU and wall time are non-negative, a missing folder or binary gives a non-zero code, a signalled child gives a negative code, and stderr is discarded only when asked. For this benchmark, running the answered-probe measurement should give the same kind of figures as before, with scan's exit 1 still accepted.